Today the unattended wizard can only drive its pages through a headless dispatcher that it creates and owns. A front end that already has its own UI loop, such as the Qt view, cannot run the unattended flow on that loop. The core also still spells wizard button bits with the PSWIZB_ names, which clash with the <prsht.h> macros on Windows. The unattended entry point should accept a caller-supplied UI loop, and the core should use its own button names. The existing call that takes no loop should behave as it does now.

UnattendedRun keeps a HeadlessDispatcher member named ui_. It pumps that object with runPending and runUntil while it waits for pages. One case is onDownloadAndInstall, which waits until the view's buttons read back-plus-next. Because the class builds the dispatcher itself, runUnattendedWizard can only run on that private loop. I want the class to hold a UiThreadLoop& instead and take it through the constructor. Then a GUI host can pass its real loop, and the pages' posted work lands on the same thread the host pumps. The alternative is to keep the member and make it swappable, but a reference keeps ownership with the caller and makes the lifetime plain: the loop must outlive the run. Both calls made on ui_ here, runPending and runUntil, have to be available through UiThreadLoop, and I should check that. The old three-argument runUnattendedWizard stays. It makes a HeadlessDispatcher on the stack and forwards to a new four-argument overload, so existing callers see no difference.

The enum WizardButtons with PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH reuses the Windows macro names. On a Windows build those names are probably preprocessor macros, so the enum cannot coexist with <prsht.h>. I am moving the bits to constexpr unsigned constants in a WizardButton namespace and keeping the values 0x1, 0x2 and 0x4. These are plain unsigned values, so the bitwise-or comparisons against view_.buttons still work. Every page that calls postButtons, QtWizardView::setButtons, this file's checks and the page tests all need the new names.

Tests should show that the default overload still completes an unattended run. They should also show that passing an external loop drives the same flow, with the button waits resolving on that loop.